DOCTYPE entities in SVG input are left as literal text today, so a document that defines and uses a simple entity loses that content. Internal entities should be expanded like the character references already are. A nested "billion laughs" document must still end quickly with a clear, bounded parse error.

Right now the reader leaves every DOCTYPE entity reference unexpanded. Character references and the predefined entities such as &amp; are decoded, but something like &lol; stays as literal text. The engine fuzz test EntityBombIsNotExpanded depends on that: a nine-deep nest of ten references each converts with status 0 and a tiny output. Once internal entities expand, that same document would grow to 10^9 copies, so the expansion has to be capped. I'll count references as they expand and fail with "entity references expand to more than 1000000 references" once the count goes past a million. Counting references rather than output bytes puts a limit on the work and catches the nesting early.

On the engine side the failure shows up as status -1, the message "SVG 解析失败: " followed by the reader's text, and empty output. The reader tests need the same split: one test where the bomb gives the exact error within the time limit, and one where a simple entity expands next to character references and &amp;.